The service-manager tests have no short way to learn which process a service is running in, or to turn the shutdown privilege on and off for the test process. Tests about service processes and shutdown-dependent behaviour need both, and spelling out the status query or token adjustment in each test clutters them and invites copy-paste mistakes.

The test file already keeps small inline helpers beside the fixture, such as TakeDatabaseLock, so I am adding two more in the same style. The first asks QueryServiceStatusEx for SC_STATUS_PROCESS_INFO and returns dwProcessId. I zero-initialise the SERVICE_STATUS_PROCESS and ignore the call's result, so a stopped service, a failed query or a bad handle all come back as 0. That lets a test write a plain comparison or wait on "pid is nonzero" without checking errors first. The second opens the current process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up SE_SHUTDOWN_NAME and sets or clears SE_PRIVILEGE_ENABLED on it.

One edge: AdjustTokenPrivileges reports success even when the token lacks the privilege, and signals that only through GetLastError. A test that depends on the privilege really being held may need to check that as well as the returned bool. The token handle is closed on every path after a successful open. Tests that enable the privilege should disable it again before they finish, so it does not carry over into other tests in the same process.